A camera is only admitted when no other program is using it, but that check happens at enumeration. If another program, such as a webcam viewer, opens or starts streaming from the camera after enumeration, the upgrade tool still drives it. It attempts ROM writes on a camera it does not control. Hosts need a way to ask, just before driving a registered camera, whether another program uses it right now, and by which program. The tool should then fail that camera with a reason naming the program, and leave the other cameras unaffected.

The world object already answers whether another program uses a device path. The open path relies on it to refuse a camera held by another program, and it records a trace line of the form "<node> is in use by another program". It also treats an active streaming alternate as in use even when it cannot name the holder. What is missing is a way to call QueryOtherUser again after the handle is open. The risk in a repeat call is that it counts our own open descriptor as "another program". So I need the repeat query to leave this process's handles out. It should still name other holders as "name (pid N)", joined by ", " when there are several. I plan to expose this as TAVIX_GetDevInUse(inUse, program, size, index) next to the place functions. It looks the device up by index through withDevice, truncates the name to TAVIX_PLACE_TEXT_SIZE - 1, and sets *inUse even when the buffer is too small. I prefer this over re-running the whole enumeration, because it is cheap and can be called per camera right before ExtRomWriteEnable.

On the tool side, each camera about to be written gets this query first. A camera in use ends as Failed, with reason "in use by another program: cheese (pid 4242)", or without the suffix when no name is known. The others still succeed, and the overall status is failed. The fake SDK needs inUse and usedBy fields and a recorded GetDevInUse call.

The world test needs to pin down five cases after a successful open. With nobody else, the result is not in use. When only this process holds the camera, the result is still not in use. A foreign holder, whether streaming or merely holding the camera open, is reported with its name. Streaming at a non-zero alternate with no identifiable holder is in use with an empty name. Each case should check that the trace line appears exactly when the camera is in use, and an unknown path should report false.